Several daemon tests that loop over cases give each case its own installation by remembering the fixture's base as `top` and nesting per-case directories beneath it. That ties every case's tree to wherever the first base lives, and repeats the same little path-building idiom in many places. Each case should instead get its own fresh location from the test's temporary area, the same way the other temporary paths in these tests are made. The test file should also include only the headers it actually uses, so its dependencies stay honest and easy to read.

Right now the bulk status-file test and the cvlogs.ini test save the fixture's `base` into a local `top` and then set `base = top + "/" + std::to_string(&c - cases)` for each case. The cvlogs test also uses `top + "/missing"` for its last run. So every per-case installation sits inside the directory the fixture first chose as its own installation root. In the status-file test, `top` shares a declaration with `outside`, which already comes from `tmp.file("outside_1_M")`. That is two conventions side by side for making a scratch path.

I'd rather not build paths under another installation's root. `layout()` and `layoutBulk()` populate whatever `base` names, and a case nested inside the original root depends on that root existing and not clashing with what the fixture put there. Asking `tmp.file(...)` for the name gives a path in the test's temporary area, probably a plain sibling path, and removes the need for `top` entirely. I'll keep the same per-case names: the case index, and "missing" for the final run. That way the SCOPED_TRACE output and any failure paths stay recognisable. The same pattern appears in the other daemon and bulk test files, so I'm changing it everywhere at once and the suites stay consistent. Restoring `base` after the loop was never done before and isn't needed now, because later code in these tests sets `base` again before using it.

One edge case is name collisions inside `tmp`. The status-file test already uses `outside_1_M`, and the case indices are bare numbers, so nothing overlaps. In the cvlogs test, "missing" is distinct from the numeric names. Whether `tmp.file` creates the directory or only returns a path still needs a look. `layout()` presumably creates what it needs, as it does for the fixture's own base.

On includes, `<cstring>`, `<regex>`, `<sstream>` and `CVsysEventLogMultiThreaded.h` appear to be leftovers, so I'll drop them. I'll add `<algorithm>` because something in the file probably relies on it only through another header. The test assertions themselves don't change. Each case should still see its own untouched target, its own cvlogs.ini outcome, and a daemon that starts with defaults when the ini is absent. The tests should simply keep passing with each case isolated in its own fresh directory.